When the app asks "Do you want to save changes?" while leaving an edited partition page, settings page or tab, the question is modal. While it is open the link can drop and the user can log in again. Today the answer is then applied anyway: Yes saves and No reverts into a page that now shows another session's record, or that was destroyed along with the old session. The tab bar can also jump back to a tab the new session no longer shows. An answer given after the session ended should change nothing, and the window should stay on what the new session shows.

Right now, confirmLeavePage calls MessageBoxU::question and acts on the answer: Yes leads to saveSettings on the page, and the other answers go on from there. The question runs a nested event loop, and during it connected() can run for a new login. When the user finally answers, `page` may hold another session's settings, so Yes would write the old edit into the new record. onPartitionButtonToggled has a worse case. After m_currentPartitionPage->confirmLeave() it calls m_currentPartitionPage->button(), and it later hides `page`, even though either page may have been torn down with the old session. onTabBarChanged, on refusal, sets the bar back to `left` while a new session may have set m_shownTab to something else.

I will route these questions through a SessionQuestion helper that knows whether the session it was asked in is still the current one. When the session is gone it probably gives no answer, which is QMessageBox::NoButton. PartitionWidget::confirmLeave should map NoButton to false. Its fourth argument is QMessageBox::Yes, probably the default button. In confirmLeavePage, NoButton is not Yes, so the edit is not saved. I still need to check that the code after the Yes branch reverts nothing on NoButton. For the toggle handler, checking the answer is not enough, because the pages themselves may be deleted. So a SessionWatch taken on `page` before the question lets me return right away if the pages went. I prefer this to guarding every pointer one by one.

connected() also needs a fix. It checks the all-devices page's button, which fires the toggle for the previously current page. That page's edit belongs to the session that ended, so the new session would open with a stale question. Clearing m_currentPartitionPage before checking the first button stops that. For the tab bar, I restore to m_shownTab if it still exists and fall back to `left` if not.

The same wrapping goes into the reset, clear-journal, Ethernet-restart and translations questions elsewhere. Tests should cover each road with a new login while the question is open. The PartitionLeft and SettingsPageLeft roads should show that nothing is saved or reverted, that nothing touches a deleted page, and that the tab bar matches the tab actually shown.